When one of the program's side panes has the focus, announcements wait instead of being spoken at once, as if the program were in the background. A message sent again while it waits is read twice. Fast bursts of messages can also hold up speech for a long time. Announcements should come promptly and without repeats.

Right now `sage` appends each text to `m_wartend`. It speaks at once only if `window()->isActiveWindow()`. Otherwise it calls `m_spaetestens.start(500)`, and Qt restarts a running timer, so a steady stream of calls keeps pushing the deadline back. The panes beside the main window are separate top-level windows, so while one of them is active, the main window is not. Their messages fall into the delayed path even though the user is working in the program.

I'll also speak at once when `QApplication::activeWindow()` is non-null and no `activeModalWidget()` is open. A dialog still makes the speech wait, because it has its own announcements. The timer should start only if it is not already running, so it stays a real upper bound. For repeats, I skip the text when `m_wartend` already ends with it. This only checks the tail, and a shorter message that happens to match the end of a longer one would also be skipped, which I need to keep in mind. Tests should cover four cases: a repeated text gives one entry, a second call while the timer runs does not reset it, an active pane speaks at once, and an open modal dialog defers speech.